The agent handles each received datagram one byte at a time. Each byte passes through several function calls before it reaches the ASN.1 decoder. This is needless overhead on every request. It would be better to hand the message engine a whole datagram at once. The replies, the error counting and the stop-at-first-result behaviour must stay exactly as they are now.

A second problem: when one request names several variables backed by the same system file, each value can come from a different reading. Values that belong together, such as counters, can then disagree. All values a request takes from one file should come from one instant.

Today `smpInput` checks the context and returns early once `context->result` is nonzero. It creates the decoder lazily and calls `smpInputEvent`. That function runs `asnDecode` for a single byte. On `kAsnComplete` it dispatches through `smpDispatch` by PDU tag, counts the outcome and frees the PDU and entry. The receive loop calls `smpInput` for every byte and breaks on a nonzero return. So each octet costs two calls into the engine plus one into the decoder. The decoder also gains a counterpart, `asnDecodeBytes`, which takes a run of bytes and stops after the first byte that ends decoding, reporting how many it used.

I am adding `smpInputBytes`, which feeds the buffer to `asnDecodeBytes` in a loop. It advances by `used` and stops when the count runs out or `context->result` becomes nonzero. The completion handling moves out of `smpInputEvent` into a private `smpDecoded(context, status)`, so both the byte-wise path and the buffer path share it. `smpInput` becomes a one-byte call to `smpInputBytes`, which keeps the null-context check (it counts `snmpInGenErrs` and returns 1) in one place. `smpInputEvent` stays public as a thin wrapper, because other code may still call it. The loop re-creates the decoder when it is null, which probably matters after a message has been handled and the decoder released. I still need to confirm that `smpDecoded` clears it. The receive function can then make a single call when `received > 0`.

For consistency, I am holding a `SysRequest` only around the handler call in `smpDecoded`. While it lives, each `SysSnapshot` is read at most once, so every variable a request takes from one file comes from one reading. Scoping it to the handler, rather than the whole input call, leaves decoding and error paths alone. The depth counter already tolerates nesting.

Tests should pin down several things. A datagram fed whole must give the same replies and counters as the same bytes fed one at a time. An error partway through must stop consumption and return nonzero. A null context must still count `snmpInGenErrs` and return 1. Bytes after a complete message must behave as they did before. Finally, with a fixture file under SNMPD_ROOT rewritten between reads, a request naming two values from that file must see a single reading.